The C++ sources do not follow one formatting style. In some places short functions are split over four lines, and in others similar code is squeezed onto one. Some switch statements stack several case labels on a single line, while others put each label on its own line with the body below it. Enum values are packed into rows, and trailing comments and include order drift from file to file. We want every source file formatted the same way so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file holds Param and ParamList. Param::setValue switches on the variant's typeId and sends each type to a setter: strings and chars go to setAsString, floats to setAsFloat, integer kinds to setAsInteger, bool to setAsBoolean, and date/time and byte arrays to their own setters. The default stores the variant directly in m_value. Each case body spans two or three lines, and trivial members such as clear, loadFromFile, asString, asFloat and the const overload of ParamList::find each take a full four-line block. The lambda in rebuild is broken across lines in a way that looks hand-made. The other files in the project are just as uneven, so this is a whole-codebase consistency problem, not a local one.

The fix is to settle on one style and apply it everywhere mechanically, not to tidy each file by hand. The settings need to allow short functions and short case bodies on one line. They also need to put each case label on its own line, break enumerators one per line, align trailing comments, sort includes, and use a long column limit. Under those rules the one-liners here become `void Param::clear() { m_value = QVariant(); }` and similar, and each `case X: call(); return;` fits on one line. The find_if lambda moves to a continuation line aligned under the call's arguments with its body inline. Hand-editing would drift again, and a checked-in formatter configuration lets anyone reproduce the result and keep it that way.

The main risk is meaning, not looks. In setValue, the fallthrough groups must keep exactly the same labels ahead of each body. String and Char must still share setAsString, Double and Float must still share setAsFloat, and the run from Int through ULong must still reach setAsInteger. I also need to keep the `return` after each call, since dropping one would fall into the next case. The same applies to the other switches being reflowed, such as builtinType and isNumeric. The Unknown case with `break` must still reach the trailing `return v`. Re-sorting includes could in theory expose a missing dependency, so I'll make sure everything still builds.

Besides this file, the formatter runs over the whole tree: the value-conversion helpers, the PostgreSQL type mapping with its OID enum, and the number-pattern code whose comments get realigned. The configuration file probably needs adding too. Someone should check whether CI or a pre-commit hook ought to enforce it.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, especially setValue dispatch for each QMetaType and the conversions in the other files. Re-running the formatter on the result should produce no further changes, which shows the output is stable.